A temporary folder in a share that other members of its group may write to is refused when the share is not sticky. Once the share is sticky, another member can still put a link at the name the operator's temporary folder is to have, leading to a folder of the operator's own, such as a music library. The program then takes that library for the temporary folder, makes it private, and empties it on every Eject. Such a path should be refused, naming the link and its owner, and the folder behind the link should be left untouched.

Today `HeldFolder::Hold` opens the path with `OpenFolder` and then judges the opened folder with `JudgeOwn` and the folders above it with `JudgeChain`. A link standing at the held folder's own name is refused. Links at levels above it, though, are probably followed as the system walks the path. The chain judged afterwards is the real one behind the link, and that is all the operator's own. So `share/me/Solvane`, with `me` a link owned by nobody leading to `music/`, passes every check and `music/Solvane` gets held.

The fix is to look at the links on the way and judge them by their owner. Before opening, I lstat each level above the folder in turn and stop at the first level that is not there, since the rest is made without following a link. I skip the empty levels that doubled slashes produce. A link whose owner is neither this account nor root is refused as `FolderFault::Theirs`, with the link as the culprit. I don't refuse all links, because a user's own link in TMPDIR, or root's, is legitimate and must still be followed. The other test file pins that down by giving the link to root. Someone could place a link while the folder is being opened and take it away afterwards. To cover that, I judge the links again once the folder is open and check that stat of the path and fstat of the descriptor agree on device and inode. The header comments for `Theirs` and `Hold` need to mention links.

This test grows a second half, run only when the test can act as another account. It makes the share sticky and group-writable (03775), puts a nobody-owned link at `share/me` leading to a `music/` folder that holds `Solvane/Jingle.wav`, and starts the studio. It then expects exit code 1 and the dialog "The temporary folder …/me/Solvane/ lies in …/me/, which belongs to another account (nobody)". Finally it checks that `Solvane` still has mode 0755 and that the file still reads "precious".